Solid-block extraction during install parallelizes poorly. Today the decoding thread can only decode the block after the one being read, and only as a whole buffer. The reader then sits idle on the current block or holds whole decoded blocks in memory. The aim is to have the block being read decoded ahead of the reader on the decoding thread. The reader should take content as it is made, and installs should still work without the thread.

Right now the extractor's header forward-declares BlockDecoder. It keeps an m_pBlockDecoder and exposes SetBlockDecoder, which passes the decoder on to the SolidBlockReader at once, or later when that reader is first made in ExtractSolid. The BlockDecoder interface is built around whole blocks: Post hands over a block's full data under a key, and Take waits for the full content. So only the block after the current one can overlap. The reader also has to hold each decoded block whole before it can use any of it. I am replacing that interface with a streaming one. The reader feeds stored bytes in pieces from its own thread, and the decoder fills a circular window that the reader drains as content appears. Because the abstraction changes meaning, I rename it rather than keep the old name.

In this header that means a new forward declaration, a setter renamed to SetBlockStream, and a renamed member, all still not owned and still defaulting to nullptr. The nullptr case must keep decoding on the extracting thread. The .cpp forwarding, SolidBlockReader, and the installer's RAII reset all need the new name. Tests should cover a setter call made before and after the first solid span, and extraction with no stream set.